With word wrap on, appending text to a text window gives a different layout from wrapping the whole text again after each append. For example, at ten letters per line, appending "aa bbbbbbbbbbbb" and then " c" should give "aa", then the b's, then "c" on three lines, but "c" stays on the b line. The line count and the first page drift in the same way. Appends should lay the text out exactly as a fresh wrap of the whole text would at every append. They should stay cheap on long texts and keep the first page correct when an early line changes.

Today TextLayout keeps next_, blank_, letters_ and newlines_, and each Extend resumes from next_, so the result equals one scan of the final text. When WrapText breaks without rescan, it sets letters_ to 0 at the letter that triggered the break and counts on from there. A later full wrap counts that same line from the newline it just inserted, so it sees more letters and may break the line again. In the example, the b line is counted from a late point, so the blank before "c" never breaks in the incremental scan, yet it does in a whole rewrap. Rewrapping everything on each append would be correct, but it costs the full text length per append, which is what TextLayout exists to avoid.

My plan is to keep only the state that a whole rescan could actually change. A line starts a scan afresh at its newline, so lines before it are settled unless an earlier scan counted them from a point later than their start. While scanning, I'll run two counts side by side: the one this scan uses, and the one the next scan will use, counted from the line's newline. When that second count would break a line, I record the line's start in breaking_ (or set lastLineBreaks_ for the last line) so the next Extend rescans it from its start. Otherwise I keep the end state in end_ and resume from next_. After a second scan such a line is stable. The start-of-line count is 1 after a newline and 0 at the text's start, matching the old reset-then-increment. TextLayout also has to remember wrap_ and letterCount_ and start over when either changes.

Extend now returns the first byte it turned into a newline. AddText uses it to reset firstPageLines_ when a break falls inside the current page text, so the first page is built again. The test should compare every append against WrapText of the accumulated text, including GetLineCount and the first page. It should cover many letter counts, including 0, plus two-byte letters, double blanks, embedded newlines, and pieces cut mid-word.